The trailing comments on the member declarations in this family dialog header are misaligned. Each one names the database column its widget is bound to, and a group of them sits at a different column from its neighbours. The header should match the formatter's layout so later formatting runs leave it unchanged and reviews show only real edits.

In this header, DBEditLeadTime, purchaseFormGroup, xyzClassGroup and DBEdit1 each carry a trailing comment naming their column (LEAD_TIME, FORMA_COMPRA, CLASSIFICACAO_XYZ, CODIGO_MARCA). The comments start at uneven positions, so the block does not match what the formatter produces for consecutive commented declarations. Other files get the same treatment at the same time: long lists broken one entry per line, wrapped lines joined, stray blank lines dropped. That points to a project-wide formatting pass and not a hand edit here.

I only realign those four comments to the column the longest declaration in the run needs. I leave every type, name and comment text as it is, and I don't touch the surrounding members like b_marca or edtTipoEFD. Behaviour doesn't change, so no test is needed. The check is that the project builds and that running the formatter again leaves this file unchanged.